Across the sources the layout has drifted, and it no longer matches what the project's formatter produces. Include lists are not sorted: the SlotGuard header sits above its neighbours, and QResizeEvent sits before QMdiArea. Long calls and conditions are wrapped by hand in several different ways, and one parameter continuation is out of alignment by a column. The result is that any edit to these files picks up unrelated whitespace noise in review. I want the main window source, and the other affected files, to look exactly as the formatter would leave them. Behaviour must not change at all.

Right now the main window file builds its commands, menus and event handling correctly, but its shape doesn't match what the formatter would produce. The include block has "SlotGuard.h" placed directly after "main_B.h" instead of in alphabetical order between "OpcijeUnit.h" and "UputstvoUnit.h". Among the Qt headers, <QResizeEvent> comes before <QMdiArea> when it should come after <QMenuBar>. None of this changes the build. It only means anyone who runs the formatter on the file gets a change they never asked for.

The wrapping problems are consistent with a column limit of about 120. Some statements are too long. The WindowTileHorizontal1 assignment is one. The three topMenu calls in buildMenus for Dokument1, Opcije1 and Prozor1 are others. For these the formatter's preference is to break after the `=` and indent the call by a single level. In the opposite direction, the command(...) call inside addNewRecordCommand is split by hand even though it fits once the break goes after the `=`. The addDocumentCommand signature has its std::function parameter continuation one column short, so it doesn't line up under the opening parenthesis. The eventFilter condition breaks before `&&`, while the formatter places `&&` at the end of the line.

I'm going to reformat the files with the formatter instead of correcting these spots by hand. Fixing them manually would clean up this file but leave the same drift in the frame source, the editor opener and the tests, and it would come back the next time someone edits one of them. Those files have the same issues. The SlotGuard include in the frame file is out of order. The DForm constructor initializer list fits on one line. The makeButton calls and the range-for over the actions are wrapped differently from what the formatter wants. The lambdas passed to QCOMPARE(start(...)) in the tests need re-indenting. So the fix is to run the formatter across the project, not to make one-off edits.

The include reorder is the only place where a formatting change might in principle affect meaning. If a header relied on being included after another one, moving it could break compilation. The main_B.h header still comes first. SlotGuard.h and QResizeEvent are leaf includes, and the guarded(...) helper and the QResizeEvent cast are only used further down the file. Any hidden ordering dependency would probably show up as a compile error, not as a change in behaviour. I'll still build every target to confirm.

Everything else is whitespace. Object names, captions, hints, icon names, signal connections, the minimized/maximized mask in the dashboard size check, and the guarded wrapper on the new-record action all remain exactly as they are. I'll compare the results ignoring whitespace, and the only thing left should be the moved include lines.

I'm not adding any new behaviour to test. The existing tests for startup, the Today dashboard view, editor captions and backup copies should keep passing unchanged, although their source is re-indented. One thing worth considering, for a CI step or a review check, is running the formatter in dry-run mode and treating any output as a failure, so this kind of drift can't come back. Whether the project wants that still needs a look.